The app_x11_tests binary breaks depending on which test runs first. The status-notifier scale test creates the process-wide Qt application object as a GUI-only application. Other tests in the same binary need a full widgets application, so they fail whenever this test runs first. The tests should pass in any order.

Right now the scale test checks `qApp`, and if no application object exists yet it creates a `QGuiApplication` from static argc/argv named "app_x11_tests". It then sets QT_SCALE_FACTOR to 2 around `host.start()`. Only one application object can exist per process, and the `if (!qApp)` guard means whichever test runs first decides its type. The other tests in this binary probably use widgets, and those need a `QApplication`. So when this test goes first, they end up with a GUI-only object and break.

The simplest fix is to build a `QApplication` here instead, and include <QApplication> in place of <QGuiApplication>. `QApplication` derives from `QGuiApplication`, so this test keeps everything it used. I'll keep the guard and add a short comment explaining why the widgets type is needed. A shared fixture or a custom main could also own the application, but that is a bigger change. I still need to check that any other place in the binary that lazily creates the app also uses `QApplication`. The check is to run this test first, using a filter or shuffle, and confirm the widget tests still pass.